Nothing in the HTTP client's tests checks a URL that names a host rather than giving a numeric address. Add coverage so that a request to a named host reaches the server and arrives with a Host header naming that host and port, not a resolved address.

The engine already keeps a shared counter of pending lookups and passes it to each Exchange, and dispose takes a lookupsPending flag, so name resolution is part of every request's path. The tests probably all aim at numeric loopback addresses, though. So nothing would notice if resolution broke, or if the Host header ended up carrying a resolved address or lost its port. I want a test that sends a GET to "localhost" plus the loopback server's port, asserts that a response comes back, and asserts that the first recorded request's host header equals that exact authority. "localhost" may resolve to more than one address, so the test also depends on the client reaching whichever one the server listens on; I still need to check how the server binds.

Alongside this I am tidying the Engine. It becomes a class whose state is all private with trailing-underscore names. The mutex, condition variable and counter are no longer public, so outside code reads the request count through a locked inFlight() accessor. Any HttpClient code that touched those fields directly, probably the shutdown and idle-wait paths, still needs a look and may need to change.